The folder chooser opened by BrowseForFolder shows more than a folder browser should. Users want to see just folder names, not kind, size and date columns. When they do switch to details, the kind column should read in the desktop's language, e.g. "資料夾", not English.

Today BrowseForFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly. It never sets a view mode, so the dialog probably opens in whatever view Qt defaults to, not a plain name list. The fix is to call setViewMode(QFileDialog::List) so only folder names show by default. The detail view stays one click away. I'm not hiding columns or swapping the view for a custom one, because that would take the detail view away entirely. The dialog's own icon provider then keeps supplying the kind text.

The test in QtTextsTest already opens the chooser under WhileModal and checks the title, the start directory, the accept label and that no English text appears. I'll also ask the chooser's iconProvider() for the type of QDir::tempPath(), a folder that always exists, and pin it to "資料夾". That confirms the kind column, when shown, reads as the desktop writes it. The test needs the QFileIconProvider include. It doesn't check the view mode itself.